The client's main window doesn't remember its size between runs. After the first login it always opens at the default size. It should come back at the size the user left it, or maximised if it was maximised. When nothing usable is saved, it should fit the screen.

Right now `ClientApp::init_instance` builds the main frame, sets the close handler and menus, and posts the init message. `first_show` then just shows the window, so nothing is read from or written to the registry. The frame is about to gain a size store made of load, save and fit callbacks. I'll wire it here. Load and save go through `read_main_window_size` and `write_main_window_size` on `reg_`. Fit calls `screen_ui_->fit_main_window()`, but only when `screen_ui_` exists, because it may not be built yet when the frame first shows. I prefer callbacks over giving the frame the registry directly. That keeps the frame testable and keeps it from knowing where settings live or how the screen UI sizes things.

Edge cases live in the parsing and the frame. "0/0" and empty text mean maximised. Sizes that are too small or overflow are unusable, so fit is used. A resize while the window is hidden or minimised must not overwrite what is stored. Tests should cover the parse table and both placement paths.